The fast path for drawing the number box keeps every rendering it made during setup in client memory for as long as the box lives: the empty box, the hundred two-digit alternations, and each digit's tails for every place count. Once the pieces are on the server, only the pixmaps and the empty box's size are needed. The rest should be released, so the box holds no more memory than it uses. The header comments should also read cleanly.

Right now draw() prepares on first use. It checks Qt's rendering against numbers put together from pieces, uploads the pieces into server pixmaps if that passes, and then calls forget() either way. The QImages in Empty, Alternating (100 entries, abab... for each pair of digits) and Tails (ten digits times MaxPlaces + 1 place counts) stay filled after that. They are whole-box images, so the memory adds up. After upload(), drawing reads only the pixmaps and Empty's size. I'll keep Empty for its size and, straight after the upload step, fill Alternating and every row of Tails with null QImages. I'll do this whatever prepare() returned: if the box is not usable the images are useless too.

The comment on the members needs to say that everything except the empty box's rendering is dropped once the pieces are on the server. That way nobody later reaches for Alternating or Tails at draw time and finds them empty. I still need to check that nothing after setup, such as a redraw after resize or reprepare, reads those arrays. If something does, it would need to render them again. I'll also tidy the file's header prose: drop "by the box itself", put a semicolon before "and before any piece is used", and rejoin the broken "A font" line. A test should show that drawing after setup still matches Qt's rendering pixel for pixel once the arrays are cleared.